When render-video is interrupted while many threads are still writing frames, the temporary frame directory can be left behind in TMPDIR. Workers keep adding files while it is being deleted. An interrupted render should always leave no temporary files behind.

Right now, for a directory, remove_path calls std::filesystem::remove_all on the path. It checks with lstat whether the path is gone and retries up to 20 times, sleeping 10 ms between tries. That loop is a guard against a worker adding a file mid-removal. With many render threads writing frames under the same name, each pass can find new entries, and 20 tries may run out with the directory still there. The cause is that the directory stays open to new writes under its usual name for as long as the deletion takes.

So I first rename it to the same path with a ".qs-removing" suffix. Afterwards, opens by the old name fail, and only writes already under way can still add an entry. The retry loop then works on the renamed path and runs up to 50 times. If rename fails, I fall back to the original path, which gives the old behaviour. The suffixed name sits beside the original, so it is still inside TMPDIR. A test should interrupt render-video with SIGTERM once the 50th frame exists and expect both tmp and the output directory to be empty.